The selection readout works out which column is picked, and to do that it casts away const on the editor state and calls the mutating lookup. A read-only status query should not need to pretend it can write to the document. If the lookup ever starts touching state, or the state really is const, this becomes undefined behaviour with no warning from the compiler. The readout should get the picked column's values, places and name through a read-only path. What it displays must not change, and callers that edit the column must keep working as they do now.

Today `ColumnOfPick(EditorState&)` builds a `PickedColumn` whose `Values` span points into the document: the tire slot's `Samples`, or the engine's `Torque` or `Compression`. In engine mode its `Places` span covers `Rpm`. The values have to be mutable because editing code writes through them. `SelectionReadout` takes a `const EditorState&` and wants the same data, so it does `const_cast<EditorState&>(st)`. That makes the function's const signature a lie.

I don't want to copy the selection logic (tire vs engine mode, `CurrentSlot`, `TorqueSelected`, `ColumnRows`, the name strings, the two bools). The body is the same for both cases; only the constness of the state and of the resulting spans differs. So I'll move it into a template in the anonymous namespace, templated on the state type and the column type. `auto& doc = st.Doc` picks up const from the state, and `std::span(...)` deduces `const double` when the document is const. The result then converts cleanly into a read-only struct with `std::span<const double>` for both fields and the same `Name`, `Torque` and `Tire` members. Overloading `ColumnOfPick` for const would mean the readout works on a different type from the one editors expect, and I'd prefer to keep that local. `ColumnOfPick` becomes a one-line forwarder with its signature unchanged, so other callers are unaffected. The read-only struct and the template are file-local. I also need to check that the readout only reads `column->Torque`, `Values` and `Places`, which probably matches what it uses now.

Edge cases stay as before: nothing picked still gives nullopt and an empty string, and `rows` still bounds both spans. A test should pin down that the readout text is identical for an engine torque column, a compression column and a tire slot. It should also cover the no-pick case, called through a genuinely const state.